The view keeps its own 32-bit colour type, separate from the plot library's colour. Converters run back and forth between the two wherever view code meets plot code. The user's chosen colours should use the plot library's colour throughout, like every other plot, so there is one representation and nothing left to convert.

This header defines `Colour` as a uint32 with red in the low byte, along with `MakeColour` and the `ColourRed`/`ColourGreen`/`ColourBlue` accessors. `plot::Rgb` is laid out differently: the test expects `MakeRgb(255, 128, 1)` to equal 0x00FF8001, against 0x000180FF for `MakeColour`. So callers go through `ToColour`/`ToRgb`, and helpers like `FromColour` duplicate `FromRgb`. I'll delete the local type, include PlotModel.h, and give `ColourToGl` a `plot::Rgb` parameter, built from `plot::RgbRed` and the other accessors. The GL-form `Rgb` struct stays, because the frame's fixed colours like `Plot::kNormalColour` are given that way.

Everything that named `Colour` has to move too. That covers `ChooseColour`, `MainSeries`, and `OverlayColour`, which now returns `plot::SeriesColour(k + 1)` directly, plus the picture background used by the painter. The converters go away. Because the byte order differs, any stored or hard-coded packed value would change meaning, so I'll grep for literals. The colour test should pin the new packed value and the component and GL values.